The order masks behind the ideals kernels take 8 KB, and today they live on the stack of the calling function. Calls can nest as deep as signal handlers that call into the module allow, so these large frames risk overflowing the stack. Large per-call structures should stop occupying stack frames.

Right now linear_extension_count holds a KernelResult<OrderMasks> as a local, filled in by build_order_masks, so the whole 8 KB of masks sits in its frame. build_order_masks returns the masks by value and is noexcept. It was written to build in place so small calls don't spend their time copying the masks. That was a fix for cost, not for stack depth, and the masks stay in the frame. Since calls may nest as deep as signal handlers let them, I am moving the masks to the heap. build_order_masks will return a unique_ptr to const OrderMasks inside the result. It loses noexcept because make_unique can throw. Here that means taking the result as auto and passing **order to count_by_recursion and count_without_limit. The early exit for n above kMaxElements and the edge-error path stay as they are.

The same change has to reach the other callers. lattice_layer_sizes is one. The sweep and chain-coordinate objects also hold per-element tables in locals, and those should go to the heap too. I'll add a note on OrderMasks so it never comes back as a local. Tests should pin down that the counts stay the same. They should also check that an out-of-range or non-ascending edge still returns the first edge's error, and that n above the limit still gives kExtensionSizeLimit.